The clipboard copy of a capture quietly puts nothing on the clipboard when no PNG writer is available. PNG also cannot be chosen as a file format. Copying a capture should always offer the picture as PNG, and captures should be savable as lossless PNG.

Right now CopyToClipboard calls EncodeCapturePng. That returns an empty buffer when there is no writer, and an empty result means nothing is offered and nothing is said. The command-line path handles the same case by reporting "no PNG writer". Once a PNG writer is always present, that empty-buffer signal is dead weight. So I call PngWriter().encode(CapturePng(pixels)) directly and hand the bytes straight to OfferPictureToClipboard.

Encoding can still fail, but the failure now arrives as an exception rather than an empty vector. On the command line I catch CAlbExceptionBase and fail with UnableToCreateSnapImage and code 10. In this file I add no catch, so the callers of CopyToClipboard still need a look to confirm they handle a throw. Tests should pin down three things: the clipboard bytes decode back to the captured pixels, `--format png` is accepted, and an unknown format gets the new refusal text.